When an Access file name is rejected, brenik-compara only says the file cannot be opened, without saying why. The check can also accept things that are not ordinary files, and can hang on some of them. It should give a Spanish reason and never block.

Today opensForReading rejects an empty path or a directory, then tries to open the file with std::ifstream and returns only a bool. Anything else that opens passes, such as a device or a FIFO. Opening a FIFO this way can hang the window or the CLI until a writer appears. The Jet fileSource already opens with open and fstat and insists on S_ISREG, but it builds its own messages. So the two checks disagree about what is acceptable.

I'll move the open-and-check-regular logic into a shared helper, probably in util/RegularFile. It returns a descriptor or a reason. fileSource will use it and keep st for FileSource. The UI side wraps it as whyNotReadable, which closes the descriptor and returns the reason. An empty path gives "falta el nombre". opensForReading stays as an inline wrapper, so existing callers keep working. compara then appends the reason to its message. I still need to make sure the helper opens without blocking, for example with O_NONBLOCK. Tests should cover a missing file, a directory, a FIFO that returns promptly with a reason, an unreadable file, and a readable regular file that gives an empty string.